The recurrence edit dialog reads the BYDAY part of an existing RRULE with its own ad-hoc string handling. It splits, trims and uppercases the value separately for weekly rules and again for monthly "nth weekday" rules. This means the dialog can interpret a rule differently from the rest of the recurrence code. The dialog should read BYDAY exactly as the shared rule parsing does, so a loaded rule always shows the same weekdays and ordinal that the rule actually means.

Today `loadRrule` takes the raw `byDay` string and handles it in two places. For WEEKLY rules it clears every toggle in `m_weekdays`, splits on commas while skipping empty parts, trims and uppercases each item, and checks the toggle for every code `weekdayFromCode` recognises. For the monthly NthWeekday case it splits again, checks the list is non-empty, and normalises only the first item. It then maps the last two characters to `m_monthWeekday` and the leading remainder through `wholeNumber` to an `m_ordinal` entry. The two paths duplicate normalisation that the shared RRULE parsing probably already does, so they can drift from it.

I will switch both paths to the already-parsed `parts.byDay` list and drop the local splitting, trimming and uppercasing. For this to hold, that list has to contain trimmed, uppercased, non-empty items, and that still needs a look. If it does, the inner emptiness check in the monthly branch folds into the outer `!parts.byDay.isEmpty()` test, and `first` can be a reference instead of a copy. The weekly branch still gates on the raw `byDay` string. A value made only of commas therefore still clears all toggles and checks none, which matches the current behaviour.

A test should load weekly rules with lowercase or space-padded BYDAY values and check the right toggles. It should load a monthly rule such as a negative or positive ordinal with a weekday and check the combo and ordinal selections. It should also confirm that BYDAY on a monthly rule only switches the mode to NthWeekday when BYMONTHDAY is absent.